The boundary dialog on the session table is built only when it is first opened. Because of that it sits outside the keyboard tab sequence, so Tab skips over its fields or reaches them in the wrong place. Keyboard users should reach the dialog's fields right after the slider.

SessionTable::boundaryDialog() creates the BoundaryDialog lazily. It parents the dialog to the table, connects okayPressed to applyBoundaries and returns it. Nothing puts the new widget into the focus chain, so its fields end up wherever Qt happens to append late children. The main window code already solves this for panels made after their window with a FollowInTabOrder helper. That helper lives in the app's own tab_order.h, which the editor code cannot reasonably include. So I am moving it to common/ui/tab_order.h, updating the two main-window sources and the test to use the new path, and calling FollowInTabOrder(slider_, boundary_) right after the dialog is constructed.

The call happens only once because boundary_ is cached, and slider_ must already exist at that point, which probably needs a quick check. The moved test covers the helper itself. A further check worth adding is that after the dialog is first created, Tab from the slider lands on the dialog's first field.